When a cinematic starts, and when the camera state is pushed onto the stack, the control block is stored as a plain copy. That differs from how the camera state is saved elsewhere, so ending the cinematic or popping the stack may not restore the camera exactly. Both saves should capture the block the standard way.

Today `SetCameraMode` copies `b` straight into `s.cinematicBlock` when mode 11 starts. `PushCameraState` builds a whole `StackEntry` from `CameraMode`, `CameraControl` and `CameraState.eyeHeightOffset`. The project already has `SaveCameraState`, which probably is the one routine meant to capture the control block, with a counterpart on the restore side. Copying the struct by hand skips whatever that routine does, so the saved block may not match what the restore expects. In the cinematic path the copy is taken before `b.secondObject` is cleared. I need to check what `SaveCameraState` records for that field.

I will route both saves through `SaveCameraState`, writing into `s.cinematicBlock` and into the stack entry's `block`. In `PushCameraState` I will fill the entry field by field instead of building it with an aggregate, because the block now comes from a call. The mode and height offset are still stored as before. The `CameraMode != 11` guard stays, so a second start still keeps the first save. The stack still grows by ten when it is full.

I still need to confirm that `PopCameraState` and the end of a cinematic restore through the matching routine. A test should push, change the camera, pop, and expect the original block back. A second test should start a cinematic twice, end it, and expect the camera to return to the mode and block from before the first start.